The caption tests still assume that every build has a display name of "Vellumo" and a product web address. The build can now leave the web address out, and it no longer sets a display name. These tests should accept both kinds of build. They should check that no display name is set, so that window titles get no suffix. When the build has no address, they should check that no address key is looked up in the translation table. When it has one, the old check should still apply.

Today the captions test pins QGuiApplication::applicationDisplayName() to "Vellumo". In the untranslated-language test it expects the table to hold an "APP_URL_<address>=NEW_<address>" entry, unless the address contains '='. Both assumptions break once a build can name no web address and the application no longer sets a display name. Qt falls back to applicationName() when no display name is set. So the honest check is that the two are equal, not that they equal a fixed literal. An unset display name also explains why the platform appends nothing to window titles.

For the address I branch on platform::ProductWebAddress(). I could drop the assertion when the address is empty, but that would lose real coverage. The export runner now goes through a translated-address helper and skips the lookup when the address is empty. It is worth checking that no APP_URL_ key gets recorded at all. I filter the table with a QRegularExpression anchored at "^APP_URL_", case-insensitive so that a key in different case still counts, and expect the result to be empty. That needs the QRegularExpression include. When an address exists, I keep the old contains check together with the '=' escape hatch.

The sibling tests in export, update check and update wiring make the same split by whether the build names an address. They cover the PDF Author field, the default server address and the menu message, so this file only has to handle the captions side.